Importing a text file into the document reads the whole file into memory before anything checks it. If someone picks a huge file by mistake, such as a log or a dump that only looks like text, the program stalls or runs out of memory. Such a file should be refused before it is read. The user should get a message naming the file and the largest size, in megabytes, that an import of that kind could be. The current acquisition and the document must stay exactly as they were.

Today `OnImport` calls `CTextFile::OpenRead(path)`, which uses `readAll` on whatever file was chosen. Only then is the text parsed into a new acquisition. Nothing bounds the read, so a multi-gigabyte file is loaded in full before any parsing error could appear. `CTextFile` is getting an `OpenRead` overload that takes a byte ceiling and reports `tooLarge`. It refuses a file whose size exceeds the ceiling, and also one that grows past it while it is being read. My job here is to supply that ceiling and report the refusal.

A single fixed cap does not fit. A depth profile with many cycles and regions can honestly be far bigger than a survey, so one number would either reject real exports or let absurd files through. The acquisition side is gaining `MostTextImportBytes`, which works out a bound from the detected file type and the cycle and region counts on the first line. I add a small `MostImportBytes(path)` helper. It reads only the first 4096 bytes into a `CTextFile` head and passes that head to `MostTextImportBytes`, so working out the limit never loads the whole file. If the open fails there, the head stays empty and the function still returns some bound. The real `OpenRead` then reports the open failure with `tooLarge` false, so the existing `IDS_IMPORT_OPEN_FAILED` branch is unchanged.

For the refusal, I show `IDS_IMPORT_TOO_LARGE` with the path and the bound rounded up to whole megabytes, as an exclamation with OK. That string id, the declaration of `MostImportBytes`, and the includes for `QFile` and `AcquisitionTextFile.h` all need adding.

A test should write about 20 MB of line ends under a "Cycles 1; Regions 1; AES;" header. It should check that no allocation near a megabyte happens, that the exact message with the rounded size appears, and that the current acquisition and type are untouched. It should also check that the bound for that header sits between 240001 × 29 bytes and 20 MB.